When `kqctl reset-alarm` gets a garbage reply to the reset command, it reports a bad data length ("受信データ長が異常！"). It should instead say that the alarm was not reset, which is probably what the window says for the same fault, so users see the same outcome from both tools.

Today the command-line tool prints a generic length error when a reset-alarm reply is garbage. Only "0%C00" confirms the reset. Any other answer means the controller did not confirm it, so the message users need is "アラームはリセットされませんでした。", not a remark about data length. kqctl should word its failures the way the window does: its messages, then the status area's alarm, with the device in front. The new session wording step probably already gives that text for a malformed reset answer. If so, the fix is to have kqctl use that wording rather than its own length message, instead of special-casing this one row in kqctl.

The rest of the behaviour should stay as it is. The exit code stays 1, and the link check "0CM1" still follows the wrong answer, so both "0%C" and "0CM1" are still sent. The error-reply row (alarm 05) is unaffected. The test must pin the exact new line after "{dev}: ", the exit status, and the command sequence.